When the client receives a netmap from the control server and applies it, nothing is logged about how many peers were applied or how long it took. That makes slow or stuck netmap updates hard to diagnose from the logs. An operator-visible log line reporting the peer count and the elapsed apply time is wanted.

Daemon::applyNetmap takes a v1::NetmapResponse, grabs the engine and socket under a lock, works through the peers, settles on meshIP, and finishes with updateDNS(meshIP, peers). It gives no signal that it ran or how expensive it was. I want one line at the very end, after updateDNS, so the measured time covers the whole apply including DNS. I'll capture a steady_clock timestamp as the function's first statement. steady_clock and not system_clock, so that wall-clock adjustments can't skew the duration.

The message goes through log::Printf with a "[netmap]" prefix, matching the bracketed tag style. It passes peers.size() and a nanoseconds duration. I still need to check that this Printf is typed or variadic-template based and really formats a size_t for %d and a chrono duration for %s; with C-style varargs those two arguments would be wrong. Any early return before the end would also skip the log line, which is acceptable. A test could apply a netmap with a known number of peers and check that the logged count matches.